The shared flash test rig has grown helpers that each serve a single test. Several tests also repeat coverage that other tests already give: hardlock refusals, interruption points, a compare mismatch, a lost link during a byte edit. The suite is slower to read and keep up than it needs to be. I want the duplicated cases and the single-use rig helpers gone. Every behaviour still worth checking must stay asserted, in plain view in the test that checks it.

FlashRig carries two helpers that are narrower than the rest of the fixture. NamedBackup expects exactly one backup file and at least one message. It checks that a message names the file; with `last` set, only the final message counts. It then reads the file back as an image. ExpectDownloadKeptOffTheLoader runs a confirmed download and expects it to fail. It looks for the exact "boot loader's own sectors are never erased or written" sentence with the given area, and expects no "0B" erase frames and no "03 20 27" stub. It ends by comparing both blocks with their earlier contents.

NamedBackup's only user is the ByteEdit test for a link lost after the program frame. I'm dropping that test as redundant, so the helper has no caller left. ExpectDownloadKeptOffTheLoader has one caller, the external-memory sparse-image test. Keeping a rig method for one call site hides what that test checks. So I'll write its assertions straight into that test, with a short comment: refused before any byte changed, no erase, no stub, both blocks as they were. I'll keep the message text and the frame patterns exactly as they are. I won't rewrite them as a looser check.

Before I delete them, I'll grep for any other callers of both helpers. I also need to see whether ReadImageFile, ImageReadStatus or std::any_of are still used in this file. If not, their includes can go. The inlined test must still pin the full refusal sentence with "E000h-E47Fh", zero erase frames and zero stub frames, and block 0 and block 1 unchanged.